When a scheduled job comes due and this instance has no line logged in, the scheduler still claims the job, writes its sends rows, then deletes them and puts the job back in the queue. It repeats this on every retry, churning the database and possibly changing the job's time along the way. A job that finds no line should stay exactly as it was: unclaimed, with no rows and the same message row, however often it is tried. A resumed job should keep its rows and continue once lines come back.

Right now checkcron claims a fresh job first, by marking it running and recording this instance as its holder, and then sets it up. Only afterwards, under "Lines", does it query mivo for alive, logged-in lines held by this instance or by none. If that query is empty, a fresh job is undone by deleting its sends rows and resetting `over`=0 and instance='', and the function then clears s.resuming and s.existing, calls release_all and returns 60. Each retry therefore does a claim, writes rows and deletes them again. It probably also touches the message row's time. Another instance could see the job in a half-claimed state.

I will run the lines query before the claim, right after the message text is copied into s. If no line is found, it logs "not find mivo", puts a resumed job back on s.resume so its rows stay, and returns 60 without writing anything. The undo branch then has nothing left to undo, so it goes away. I need to confirm that nothing before this earlier point sets s.resuming or s.existing or takes anything that release_all frees, because the early return skips those. The lines result is now kept across the claim and setup and read later under "Lines", where per_line and the rest stay as they are.

The test should fix a job's time, then run the scheduler several times with no line logged in while the clock advances. It should record every non-select statement and check that none mentions sends or sets `over`=1. The message row's over, time and instance should come out unchanged, and sends should stay empty.